Moving the client's page commands ("set_complete" and "greet") onto veyra's declarative command table. Today the client registers a hand-written dispatch function that string-compares command names, pulls and validates each argument by hand, rejects on a bad argument, and spawns set_complete onto a worker itself. Each new command repeats that boilerplate, and it is easy to forget to resolve or reject. The builder now accepts command rows instead of a callback, so the client has to follow. Both commands should keep their current names, arguments and threads.

At present on_invoke runs on the main thread. For "set_complete" it calls app.runtime().spawn so that set_complete_command runs off the main thread. That function reads "task", rejects if the argument is missing, and resolves null when it finishes. "greet" reads "name" and resolves with greeting(name), or rejects with the argument error's message. The builder no longer takes a CommandHandler. It takes a span of veyra::Command rows. So I replace on_invoke with a constant table in an anonymous namespace and expose it through client_commands(). The table has static storage, which satisfies the builder's rule that the rows outlive the app. set_complete_command becomes a typed handler taking the task string, and greet becomes a small wrapper around greeting.

The table also needs to say which thread each command runs on. "set_complete" must keep running on a worker. It waits for the setup state's lock, and the other report can hold that lock while it waits for the main thread, so running it on the main thread could deadlock. I mark its row RunOn::worker and leave a comment saying why. "greet" keeps the default. Argument extraction and rejection now presumably happen in veyra::handler, and that behaviour needs a look. Tests should check three things: a missing task or name is still refused, greet still answers with the greeting, and set_complete still runs on a worker and answers null.